The capture command can't leave ads or trackers out of a shot, and it can't get past a page's HTTP Basic or Digest login. That makes screenshots cluttered or blocked. Users want to block ads and trackers, add their own filter lists, and give a login without the password showing up in process listings.

TCaptureOptions holds everything the capture command hands to the browser: proxy, cookies, the cookie-banner switch, and so on. It has nothing for ads, trackers or logins, even though TWebBrowser now offers SetBlockAds, SetBlockTrackers, SetFilterLists and SetCredentials. I'll add BlockAds, BlockTrackers, a FilterLists vector and a host::TCredentials Auth to the struct. That means including the credentials header here, rather than forward-declaring, because the struct holds Auth by value. ParseCaptureArgs fills the new fields, and SetPageOptions passes them on.

The login comes from --auth, or from SNAPKIT_AUTH when --auth is not given. The fields comment should say the password is never printed. A parse failure in either source must become a TUsageError.

Tests should cover a few cases. --auth should beat the environment variable, and the env var should be used only when --auth is absent. --filter-list should repeat and keep its order. A malformed auth value should give the usage exit code.